The code mixes two naming styles: Hungarian-style prefixes (C for classes, I for interfaces, k for constants, a trailing underscore for members) and PascalCase functions. The project wants one consistent convention instead. Class and interface names drop their prefixes, functions and methods become camelCase, members take an m_ prefix, and constants drop the k. The bus monitor file has to follow the same convention so the codebase reads uniformly.

The bus monitor's `CBusMonitor::OnTraffic` builds a D-Bus signal on the control path under the monitor interface. It fills the signal with the item's sequence, time, line, direction and kind names, the raw bytes and text as QByteArray, and the decoded string. Then it sends the signal on `connection_` without waiting, so a slow subscriber does not hold up the lines. This one file is not broken. The change here is only renaming so it matches the new convention the rest of the project is adopting. The class becomes `BusMonitor` with `onTraffic` and `m_connection`. The traffic helpers are now `lineName`, `directionName` and `kindName`, and the bus constants lose their k prefix (`ControlPath`, `MonitorInterface`, `Traffic`). The local helper `Bytes` becomes `bytes`.

One edge case is that `bytes` now shares its name with its own parameter. Inside the function body the parameter shadows the function, but the body only uses `bytes.data()` and `bytes.size()`, so it still compiles. The calls in `onTraffic` resolve to the function. I keep the signal's member order and the wire strings exactly as they are, because subscribers depend on them. A test should check that the emitted signal's path, interface, member and argument list are unchanged.